Renaming a note in the tree writes the new title to the notebook synchronously on the UI thread, so a slow or stuck database stalls the interface. The rename should appear immediately and be saved in the background. If saving fails, the tree, the selection and the chat view should all return to the stored title, and the error should be logged.

Right now renameNoteTitle calls store().updateNoteTitle directly and catches any exception. The title is only updated in the tree if that write succeeds, and the write blocks the UI thread. Conversations are already saved through the background writer, and the title write can go through the same route. So I'll give the store an updateNoteTitleInBackground that opens the notebook up front and queues the write under a per-note key. That way a rename queued before an earlier one for the same note starts replaces it. I'll keep the existing try/catch, because an unusable notebook still throws at once.

The done callback runs later, possibly after this state object is gone, so I hold a QPointer and also capture a copy of the note as it was before the rename. On error I log it, restore m_selected if it is still that note, reload the note with its old data and emit noteTitleChanged with the old title so the chat side follows. A test should force the update to fail and then check three things. The new title must show at once. A second noteTitleChanged must carry the old title. The rows, the selected title and the logged error must all go back to the stored state.